Test containers have no way to drive the control's table conversation on their own. They can only observe it through the control's normal behaviour. We want a container to run individual store operations by name, with the same calls the control itself makes, without exposing them through the dispatch interface or type library.

Today COrbelCtrl talks to its store only through m_exchange, a CHostExchange, from its own code paths. A test container has no entry point to call GetNextOLEID, SelectOleClass, ReadOleTree and similar functions on their own. It cannot check a key-2 tree select or a class lookup without triggering the whole UI flow. Adding these operations as dispatch methods would put them into the type library that real hosts see, which I don't want. So I'm adding a second interface, IOrbelStoreProbe, which hosts reach by casting the control. COrbelCtrl inherits it publicly and overrides RunStoreOperation, while IExchangeSite stays private.

The implementation lives in the probe's source file and uses the real key structures and result codes. Arguments are coerced with ChangeType. A wrong count should return DISP_E_BADPARAMCOUNT, a failed coercion DISP_E_TYPEMISMATCH, and an unknown name DISP_E_UNKNOWNNAME. Tests should pin down those three errors and the result formats. SelectTree should produce "RESULT: NAME, NAME" covering every entry of an owner, and ReadClass should give "RESULT NAME=VALUE". The IUnknown base is virtual, and I should probably check that this doesn't clash with COleControl's own IUnknown.